When more than nine windows are open, the Window menu only reaches the first nine, so the rest can't be picked from the menu. The "more windows" entry should open a list of every open window with the active one preselected. Choosing a window there should bring it forward, restoring it first if it is minimized.

Right now the frame treats each window-list command as an index: `OnWindowActivate` subtracts `AFX_IDM_FIRST_MDICHILD` to find the child. `OnUpdateWindowActivate` enables an entry only when that index is below `MDIChildren().size()`. Nothing handles the entry past the ninth slot. I'll add an `OnWindowMore` handler on `CMDIFrameWnd`. The message-map wiring to `AFX_IDM_FIRST_MDICHILD + 9` still needs a check. The handler collects the children's titles and shows a modal list dialog. It then activates the chosen child, restoring it first if it is minimized.

The dialog needs a template, but only the application registers resources. So the frame header declares the template and list-box ids plus a registration function. That function returns early if the template already exists, and the handler calls it before showing the dialog. The layout test has to register these framework templates too.

Edge cases:
- With no active child, the preselection is -1.
- Cancel does nothing.
- A chosen index outside the children is ignored.
- Double-clicking an item should act as OK.

A test should open ten new windows, giving eleven in all, and check three things. The list should hold all eleven with item 1 titled "Doc1:2". The last window made should be preselected. Double-clicking item 1 should activate that child.